The MainForm source does not match the project's formatter settings. The tab-order array has a misaligned column, and the setTabOrder loop is split over two lines where the style puts it on one. The file should be brought into line with the formatter, and the tab order itself must stay unchanged, so that a format check passes cleanly.

In build_layout the chain array lists the controls in tab order: the folders and lists, then the log, the output kinds and the buttons. One column in its first row is padded differently from the rows below, so dg_OutputList does not line up with the column of the other rows. The loop that calls setTabOrder on each neighbouring pair also sits on two lines, while the formatter wants a short single-statement loop body kept on the loop line. These are whitespace problems only. The order of the controls and the bounds of the loop, which starts at 1 and runs below std::size(chain), must not change.

I will run the formatter rather than edit by hand. That way this file matches the other sources being reformatted with it: constructor initialisers joined onto one line, aligned arrays, and clang-format off guards around hand-laid tables. No behaviour changes, so no new test is needed. Any existing check that the tab order follows the on-screen order should still pass, and the format check should report this file clean.